On Windows the screensaver never shows its splash. The session calls for it during the splash phase, but the Win32 saver window treats the create and destroy requests as no-ops, so only the stage appears. The saver window should really show the package's splash picture during that phase and take it down afterward, as the portable session expects, so Windows behaves like the saver is designed to.

Right now Win32SaverWindow implements CreateSplash and DestroySplash as empty bodies. A comment there says the splash was waiting on the settings and splash windows. The session already drives the splash phase through ISaverWindow, so nothing is missing except the host side. A SplashWindow is available now. I'll have the saver window own one as a member, build it from the Win32Desktop, and forward to it: CreateSplash calls m_splash.Create(m_window) and DestroySplash calls m_splash.Destroy(). Create returns something, but the interface method is void and the session can't do anything useful with a failure, so I discard it with a (void) cast. If no splash appears, the saver still runs with the stage. Keeping the splash as a member, the way the blank windows are kept, means its lifetime is tied to the saver window, and it is probably cleaned up when the saver window goes away.

The constructor now needs the desktop. SaverRuntime therefore takes a concrete Win32Desktop instead of ISaverDesktop and passes it to saverWindow. The splash picture comes from the package, so WinMain also has to install a picture decoder that works by kind before the framework runs. Under wine, a child window of another process doesn't show in screenshots, so the test host reports the child's title and client size. A test should pin down that the splash child appears with the expected title and size.